Holding an order and paying for one both write the same order row: insert it when it is new, or rewrite it only while it is still open and clear its lines for rewriting. Today that logic and its SQL exist twice, once in the checkout code and once in the hold-order code, and they differ only in the status written and the failure message. Two copies can drift apart, for example in the open-status guard or in how lines are cleared. There should be one shared way to write an order row. Behaviour and error messages should stay as they are for both paths.

Right now write_paid_order in the checkout file has its own three statements. One inserts an order with status hard-coded to 'paid'. One updates a held order's columns only when its status is not 'paid' or 'cancelled'. One deletes the held order's lines. When the update changes anything other than exactly one row, it fails with "Order is no longer available for payment". The hold-order file has write_order_row plus order_values, with the same insert, update and delete, except that status is bound as a parameter and the failure uses kNoLongerOpen. The only real differences are the status value and the message.

I'll move one write_order_row into the order-record module, next to fetch_lines_subtotal. It takes the connection, an optional order id, and a small OrderColumns struct holding status, service type, table number, cashier and totals. It also takes the failure text as a string_view. Passing in the message keeps each caller's wording unchanged. I won't take the whole OrderDraft or CheckoutRequest. That would make the order-record code depend on both request types, and only five fields are needed. The hold path's SQL already binds status, so that form becomes the single statement set, and checkout passes OrderStatus::Paid. That depends on stored_text(OrderStatus::Paid) producing exactly 'paid', which I should confirm, since the open-status guard and other queries compare against that literal.

Other changes come with it. The checkout file includes order_record.h and drops its three SQL constants. The hold-order file drops its copies of the SQL, order_values and write_order_row, and calls the shared function with kNoLongerOpen. The header gains <optional> and <string_view>. The line-insert statements stay where they are, because each caller still writes its own lines after the row.

Edge cases to keep: a held order paid or cancelled in between must still fail and leave its lines untouched, because the delete runs only after the guarded update changes one row. A new order still returns last_insert_rowid. Tests should cover checkout of a new order and of a held order: final status paid, totals and table stored, old lines replaced. They should cover the stale-order failure with each path's own message. They should also cover that holding still stores the draft's status.